The energy-balance renderers give every worker thread its own full-size result arrays, then sum them all into the result afterwards. This wastes memory and time, and the waste grows with the thread count and the primitive count. Workers should write directly into the result instead.

Today render_energy_balance allocates an upper vector of size count for each worker. When two_sided is set it also allocates a lower vector per worker. Each worker runs call.run_worker into its own pair of vectors, and add_worker_values then folds every vector into result.top and result.bot. Primitives are handed out through WorkItems, so probably each primitive index goes to exactly one worker. If so, the per-worker copies are just zeros that get summed, and the extra memory is workers times count floats, doubled when two_sided is set. I plan to pass result.top and result.bot straight to run_worker. A comment will note that the workers share the arrays with no locks, because each index has a single writer.

This only holds if run_worker writes to a slot for the primitive it took and never accumulates into a slot for another one. I still need to check that. I also need to confirm that result.bot is sized correctly when two_sided is false. The multiband renderer has the same pattern, including sunlit_fraction, so it changes the same way. add_worker_values then has no callers and should go. A test should compare single-worker and many-worker results on the same scene and seed, for both one-sided and two-sided runs.